The speech helper can outlive the program. If the program is stopped by a signal or hangs without closing the helper's input, the helper keeps running. Its forked children try to spot an orphaned helper, but under a subreaper such as systemd --user that check never fires. The program also has no way to hand a group of passages to a fresh helper partway through and still get the same sound. Replaying the earlier passages unheard would fix that, but a long replay sends nothing, so it looks like a stuck engine. The helper should end with the program, support such handovers, and show it is alive during a replay.

Right now `speak` prepares the engine, then reads groups and runs `speakGroup` on each. That forks a child from the prepared state for every attempt. The child sets `PR_SET_PDEATHSIG` and exits if `getppid()` is 1. After a crash it replays the passages before the crasher with `state.quiet` set, so they make no frames. A "group COUNT" line carries only the count. The helper process itself never watches for the program's death. It relies on standard input ending, and that does not happen if the program is frozen or killed in a way that leaves the pipe open.

The orphan test against pid 1 is wrong under a subreaper, because the orphan is reparented there and not to init. Comparing against a known pid is more reliable. In the child that pid is the helper, taken with `getpid()` before the fork. For the helper the program has to pass its own pid, and an environment variable fits because the launcher already builds the command line and can set the environment too. The helper also gets `PR_SET_PDEATHSIG` at the top of `speak`. The death signal and the pid comparison work together. Checking the parent right after arming the signal closes the window where the program died before the prctl took effect. A missing or zero pid means "don't check", so running the helper by hand still works.

For handovers, the group line gains an optional QUIET count, "group COUNT QUIET". `speakGroup` then starts `next` at `quiet` instead of 0. Every child, including one retrying after a crash, speaks those first passages unheard and only then reaches real output. This reuses the crash-replay path that already exists rather than adding a second mechanism. `readRequest` gets an optional second number. A space followed by no digits is rejected, and a missing second number leaves QUIET at 0. `readGroup` rejects QUIET equal to or above COUNT, because a group with nothing audible is meaningless.

Silence during a replay needs a liveness signal. I am adding a payload-less Heartbeat frame type. One goes out when quiet replay begins at passage 0 and one after each quiet passage. Inside the sample callback, quiet samples trigger at most one heartbeat per `HeartbeatInterval`, tracked through `lastHeartbeat` in `SpeakingState`. A failed write after a quiet passage means the reader is gone, so the child exits. The client side has to treat Heartbeat as progress for its stall timer. It also has to ignore the frame otherwise, since quiet passages still produce no PassageDone or PassageFailed.

Forking is only sound if no other thread holds a lock, because fork copies just the calling thread. I want to check that nothing of ours starts a thread. The check has to run before the engine is initialised, because espeak-ng 1.51 starts its own idle event thread there, and the children neither inherit nor need it. Counting entries in `/proc/self/task` is simple and enough. If the count is not 1, `speak` fails with a clear message. This also means a child that has spoken must never be forked again. That is already true, since every attempt forks from the helper, and the comment should say so.

Tests should pin down the parsing. "group 3" and "group 3 1" are accepted, while "group 3 3" and "group 3 " are rejected. A group with QUIET k should give exactly the audio and end frames the full group gives for passages k onward, with no frames for the first k except heartbeats. A child crash during a quiet-prefixed group should still skip only the crasher. A helper started with a program pid that is not its parent should exit at once. A long quiet passage should produce periodic heartbeats rather than silence.